The stream engine tests only cover inputs whose length is known up front. Pipes go through the same engine but are read until the end, whatever size the stream reports, and nothing checks that path. That path is risky at chunk boundaries. The decryptor holds back the newest block in case it is the final one, and an encryption's final block may have to come after a chunk that already finished the plain text. I want coverage showing that a stream read to its end gives the same output as one read by its size, for every format and schedule, however its length falls against the chunks. A stream cut short should fail as truncated after giving out only the blocks that are certainly not final. Separately, the comment on the "Default" schedule still says 1 MiB chunks, but the default is now half a MiB.

At present the fixture's Run takes the test's Schedule, overlays its chunk size, thread count, read-ahead, portable-Rijndael and Triple-DES choices on a default StreamSchedule, and hands everything to TripleDesStream or RijndaelStream. Both of those take two TStreams. The inputs the tests build are memory streams of known size, so the only path exercised is the one that trusts Size. The other path, reading until a read returns nothing, is what pipes use. Its bookkeeping at the last chunk is different and easy to get wrong.

The to-end path is reached through EncryptStream and DecryptStream with InputExtent::kToEnd, and decryption also takes FinalBlockCheck::kTailCount. Those calls take a cipher object and a ByteSink rather than an output TStream. So I will move the schedule-building out of Run into a Scheduled helper that both runners share, and Run keeps its present behaviour on top of it. A new RunToEnd builds a CipherChoice from the schedule's portableRijndael and tripleDes fields, makes the Triple-DES or Rijndael cipher from the block size and key length, and calls the engine directly. Copying the choice from the schedule keeps the to-end runs on the same cipher implementation as the sized runs of each parameter. For output, a small StringSink that appends into a std::string is enough. Writing through a memory stream would only add a second copy to compare.

For input I will still pass a TMemoryStream, which has a truthful Size. That is deliberate: with kToEnd the engine should ignore Size. Output that matches ExpectedStream then shows that the to-end path alone produced the right bytes.

The lengths are chosen for the edges. Zero and B-1 give a stream that is only the final block, plus the chaining block under CBC. A length of chunk() puts the end of the plain text exactly on a chunk boundary, so the final block has to follow a chunk that has already been passed on. TestSize covers the ordinary multi-chunk case. The last two lengths are stored minus B minus the chaining block, for stored values of one and two chunks. They make the encrypted stream exactly one or two chunks long. When that stream is decrypted, the block held back at the end of a chunk turns out to be the final one, with nothing following. I only add these where the result is not negative, because some chunk sizes in the schedule table are a single block.

The truncation case pins down the hold-back itself. Cutting one byte off the ciphertext must raise ETruncatedStream. Before that, the decryptor must have given out every whole block except the final one (lost to the cut), the newest whole block it still holds back, and the chaining block under CBC. I clamp that count at zero for the short streams. The check covers the exact prefix of plain text, not just "some output", so a decryptor that releases its held block too early, or holds back too much, fails.

The "Default" schedule's comment also needs updating. The default chunkBytes is now 512 << 10, so I will say "the default chunks" rather than restating a size that could drift again. The new headers for the cipher, the sink, the engine and the stream errors go into the include list. I should still check that the readAhead schedules, which now transform on the second thread, still pass with the shorter chunks.